When a sync is skipped because its encrypted folder isn't open, the reporter always tells the user to run 'korvexcmd run' or the desktop client. That advice is wrong when the message comes from 'korvexcmd run' itself, which opens the folders. It should instead say the sync happens once the drive is ready.

In SyncReporter::onSkipped, the DriveNotRunning case always builds the same explanation: the encrypted folder is not open here, and 'korvexcmd run' or the desktop client opens it. That text is right for a plain sync command that depends on another process to open the drives. When the reporter runs inside the process that opens the folders, a drive that is still starting up hits the same skip reason, and the user is told to start something that is already running. The reporter cannot tell these two situations apart from the skip reason alone.

I'll give SyncReporter a boolean that defaults to false, set through a small setter, and choose the wording from it. When it is set, the message says the folder is not open yet and will be synchronised once its drive is ready. Defaulting to false keeps the current text for every existing caller. The run command's setup then has to call the setter, probably just before watch(). A test should check both messages for DriveNotRunning and confirm that the other skip reasons do not change.